The JSON explanation of a run says nothing about two kinds of event. The first is when the running process keeps the processor while others arrive. The second is when a round-robin quantum runs out. The text report explains both: who arrived, how much work is left, and where the process goes in the ready queue. JSON consumers should get the same facts as structured fields, so that tools can check them without parsing prose.

The eventJson switch covers the other event kinds, such as the waiting one that sets waiting_count. It has no case for Event::Kind::kKeeps or kQuantumEnd, so those events produce no JSON fields of their own. Both kinds carry a Decision, so I can handle them in one case. It sets "event" to "keeps" or "quantum_end", plus the process id and d.left. It also lists each arrival from d.arrivals with its id and left. I add "priority" to the process and to each arrival only under kPriority or kPriorityPreemptive, because it means nothing under other policies. I look up an arrival's priority by indexing run.processes with c.id - 1, which probably assumes ids are numbered from 1.

The round-robin details differ by kind. A keeps event under kRoundRobin gets quantum_used from d.used and behind from d.behind. A quantum end gets the quantum from run.settings.quantum, fresh_quantum from d.fresh, and behind and ahead_of from requeuedAt(run, d). The text cases show a requeued process can go behind one process, ahead of another, both, or into an empty queue. An id of 0 therefore becomes JSON null rather than 0. Tests should build small hand-made runs under each policy and requeue rule and check these fields. The "alone" cases matter most: there the queue is empty and a fresh quantum is granted.